Several chart classes, including zoom, brush, font and custom shape, each hand-write the same logic for optional sub-objects: a pen, brush, image, outline, shadow or gradient that is created the first time it is asked for, and dropped again when set to null. The copies differ slightly and are easy to get wrong. I want this handled in one consistent way, with the current behaviour, and change notifications in particular, kept exactly as they are.

Today `TPlotZoom::Pen()` and `Brush()` check whether the `unique_ptr` is null, create the object if it is, and return a reference. `SetPen` and `SetBrush` reset the pointer when given null and otherwise call `Assign` on the lazily created part. `TPlotFont`, `TChartBrush` and `TPlotCustomShape` repeat the same shape. Some of them also wire up an `OnChange` or `SubChanged` handler at creation. `TChartBrush::SetImage` calls `Changed()` and `TPlotCustomShape::SetGradient` calls `Repaint()`, but only when an existing part was actually dropped. I will pull this into a small shared header with two helpers. One creates a part on demand from a factory lambda, so each owner's extra wiring stays in its own lambda. The other takes the pointer, the source and an accessor. It resets on null and otherwise assigns through the accessor.

For the callers that notify, the assign helper has to return true only when it released an existing part. Returning true on a plain assign would add a second notification on top of the one the part's own `OnChange` already sends. In the zoom, where nothing is notified, the return value is simply ignored. Tests should check three things. Setting null on an absent part sends no notification. Setting null on a present part sends exactly one. Assigning a non-null source creates the part with its handler connected.